Reading a saved settings or memory text builds the whole JSON object in memory before anything is used. Members the reader ignores, and arrays or objects nested inside them, are all kept. So a very large or padded saved file can take memory in proportion to its size, or run out of it, just to find a few known settings. I want these texts read without the memory growing with the number of members. The outcome must not change otherwise: the same error for malformed text, nothing applied when the text is bad, and the last member of a name still wins.

Today `ParseJson` runs `Parser::run`, which reads the whole text into one `JsonValue` tree. Every member name, every string and every nested array or object becomes a stored value. `ApplySettingsText` then calls `find` on that tree for each setting name and for "KEQU". Almost all of the tree can be thrown away, but it is built in full first. `string` also copies text one character at a time into a `std::string`, even when the result is never used.

I want two passes over the same `Parser`. The first checks the whole text without building anything, so a malformed file still gives the same error before any setting is touched. The second walks the top-level members one at a time and hands each to a callback, which keeps only what it wants. I could write a separate skipping parser for the first pass, but it would repeat the grammar and could drift from the real one. Instead I turn the `JsonValue&` and `std::string&` parameters into pointers, where null means "check only". `value`, `object`, `array` and `string` stay the single source of the grammar and the depth limit. In check mode, strings go into a private `scratch` buffer that is cleared as it goes. I also add a run of plain characters that stops at a quote, a backslash or a byte below 0x20. That part is appended in one go when the text is kept and dropped when it is not.

The member walk can trust the first pass, so it steps over ':' without testing it and simply returns at anything unexpected. A member whose value is an array or an object is skipped with a null target and passed on as an empty value of its kind. Its value is read at depth 1, the same depth `object` gives members of the top-level object, so the nesting limit matches. Because the same `Parser` runs twice, the byte-order-mark and blank skipping moves into a `start` helper that also resets `i` to 0. A blank text then passes the check and yields no members.

`ParseJson` must behave as before. It now runs with a local value and moves it into the result only when parsing succeeds and the value is an object. For a blank text, `run` sets `res.value` to an empty object and never writes to the local value, so the blank result survives. The header gains the new entry point and `<functional>`. The settings reader switches to it and keeps the last member of each known name in a map, as `find` on the tree would have. The memory reader probably wants the same treatment, with a way to undo a read that runs out of memory part-way. That still needs a look.

Two things need care. Duplicate names must resolve to the last one. Numbers outside the double range must still come through marked `beyondRange` when `keepBeyondRange` is set, since the settings reader passes true and checks that flag.

Tests should check that `ParseJson` gives unchanged results and error texts for valid, malformed, blank and BOM-prefixed input. For the member walk they should check file order, duplicate names, nested arrays and objects arriving empty of their kind, and a malformed text giving false with the error and never calling the callback. They should also confirm the depth limit still fails in check mode, and that long strings with escapes and control characters are accepted or refused exactly as before.